The walk that lists an xmdf file's scalar and vector dataset groups follows every hard link. A group reached by several links is listed and entered once per link, and links that loop back repeat work until the depth cap stops them. A crafted file can therefore make the listing, and the memory its paths use, grow without limit. Each group should be listed once, and a listing too large to hold should end as its own distinct outcome.

Right now list_dataset_groups returns a bool. The walk uses H5Literate to gather hard-link names, opens each child, and pushes prefix + "/" + name into scalars or vectors according to role_of. It then recurses until depth passes kMaxDepth. Nothing remembers which groups it has already visited, so shared links and cycles produce repeated entries, and the total path bytes can blow up even with the depth cap in place.

I'll give each group an identity from H5Oget_info (the token, or the addr on older HDF5) and skip any group already in a seen set. I prefer that to tracking link names, because a single object can sit behind many names. A bool can't tell callers why the walk stopped, so I'll swap it for a three-way result (done, failed, too_large) and add a max_bytes bound. Each kept path counts its length plus one byte, and a single path that would pass the bound stops the walk too. Callers need updating to pass the bound and handle too_large. Tests should cover a group linked twice being listed once, a cycle that terminates, and a tight bound producing too_large.